When the built-in skin is active, the proxy password, proxy settings and confirmation dialogs lose their common look. Labels, edit boxes and radio buttons inside group boxes no longer get the form's font and colours. The password field may also stop masking with "*", and the radio buttons lose their styled indicator. Every label, edit and radio button should keep Verdana 15 px in dark grey (#414141), with disabled ones greyed, and the password should still show "*". The dialogs should look consistent whether or not the skin is on.

Today the starter forms set their font and palette on the form itself and expect child widgets to inherit them. Under the skin's style sheet a QGroupBox is styled, and a skinned group box does not pass the form's font and colours on to its children. So labels made by AddLabel, the edits made by AddEdit, and the radio buttons cbDirect_, cbIE_ and cbProxy_ in the proxy settings group fall back to other defaults. The style sheet's QLineEdit rule also sets no password character, so masking depends on the platform style.

I could restate the font for every widget type in the style sheet. But the form's font and palette are the single source of truth, and duplicating Verdana and the colour in the sheet would drift from them. Instead I'll give TStarterForm a small UseFormLook helper that copies the form's font() and palette() onto a widget. I'll call it from AddLabel and PrepareMessageLabel and on the three radio buttons. AddEdit is a free helper, so it copies from parent->window() instead. In the sheet I'll add lineedit-password-character: 42, which is "*". I'll also add styled radio indicators with checked and disabled states. The existing QLabel:disabled and QRadioButton:disabled rules still grey disabled widgets.

The test builds the three dialogs under a live TSkinManagerForm and shows each one. It walks every QLabel, QLineEdit and QRadioButton and checks pixel size 15 and family Verdana. It checks the WindowText colour only for enabled widgets, because disabled proxy fields are greyed on purpose. Last, it asks the style for SH_LineEdit_PasswordCharacter on edtPassword and expects '*'.